Several of the test sources, including the command-line exchange tests, are not laid out the way the project's formatter lays them out. Long expectations, brace-initialised parameter tables and lambdas inside test instantiations are wrapped by hand and inconsistently, and some include lists are out of order. Running the formatter over these files produces large unrelated diffs, which hides real changes in review and makes any format check fail. The test files should match the formatter's output exactly. Test behaviour, test names and every expected string and byte must stay the same.

Running the formatter over this test file rewrites a good part of it. The `Files()` helper has its whole loop on one line that runs past the width the formatter allows. The `CliUserLayoutSettings` and `CliRefusal` instantiations use a hand-made style: `::testing::Values(` on a line by itself, with the initialisers packed into rows. Two single-statement lambdas sit inline next to their labels. The expectation on `Files()` and the `Get("out.BDT")` check break their arguments at places the formatter would not pick. Other test files have the same kind of drift, for example a `<regex>` include placed after the Qt headers, `main_window_probe.h` listed before `job/job_line.h`, and an `EXPECT_NE ... << run.Err` wrapped even though it fits on one line. So the cause is manual wrapping, not a problem in the test logic.

I want to run the formatter and accept its output as it is, rather than adjust the lines myself. I could re-wrap only the worst lines, or add format-off markers around the parameter tables to keep their compact rows. Both choices leave the files different from what the tool produces, so the next run would flag them again. Accepting the formatter's layout everywhere is the only state that stays stable.

The result is longer but consistent. When a `Refusal` initialiser does not fit on one line, the formatter puts each field on its own line: the label, the edition, the argument list, the exit code and the message. That makes the exit codes easy to scan down the table. The single-statement lambdas in the settings cases get their own braced block. In the other files, expressions the formatter can fit on fewer lines are joined, such as the `EXPECT_NE ... << run.Err` upload expectation. Others are split, such as the `MakeJobLine` sum, the `JobFileCaption` expectation and the `FailedImportCommand` base list.

The risky spots are string literals and lambdas. The `out.BDT` expectation is built from two adjacent literals containing hex escapes. Moving the break must leave both pieces byte-for-byte intact, including the spaces after `\xB2\xE2` and the trailing `\r\n`. The same applies to the Chinese messages in the refusal table and in the window tests, which must not be re-encoded or altered. Inside the lambdas, `ASSERT_TRUE` and the `fs::create_*` calls must keep their order and their arguments. Moving them into a multi-line body changes nothing, but it is where a careless hand edit would slip. Reordering the includes is probably harmless because each header should stand alone, but I still need to check that nothing depends on `<regex>` coming after the Qt headers.

Nothing else needs to change beyond the formatter pass itself. The test labels returned by the name generator, `info.param.label`, are the same strings in the same order, so the parameterised test names stay the same. No production code is touched, and the expected lists, such as the five file names that `Files()` should return, keep the same contents.

No new test is needed. The check is that the full suite builds and passes with the same set of test names as before, and that running the formatter again over these files reports no differences. I will also review the diff of each file for any change to a literal or a numeric argument, since any such change would be a mistake rather than formatting.